At start-up, before the analyst has picked folders, the workspace proposes the program's own installation folder for data. That folder is rarely writable and is not where an analyst keeps work. The data folder should start in the user's own folders instead.

Today FindProgramFiles calls InitializeWorkspace, and that call probably leaves DataFolder equal to ProgramFolder. ScratchFolder also falls back to the program folder unless TEMP or TMPDIR points somewhere else. Right after InitializeWorkspace I am adding a step that sets DataFolder to the documents location. If that location is empty or missing, it uses the home path. When scratch is still the program folder, the same step moves it to a scratch folder under the user's cache location. A TEMP or TMPDIR that someone set on purpose is left alone. I could change InitializeWorkspace itself, but it likely has no Qt dependency, so the Qt standard paths belong in the GUI layer. Paths keep the trailing slash that the workspace expects.

The start-up test already expects scratch at /tmp/parvane-scratch/, which is the environment-set case, so scratch must not move there. I am adding checks that DataFolder differs from ProgramFolder and starts with QDir::homePath(). That needs a QDir include in the test.